The job-ID parameter on the file and folder constructors and `NewFile`/`NewFolder` factories across upload, download and transfer is named `TestJobID`, a test-sounding name in production headers. It should read `jobID`, matching the `jobID_` member, so the public signatures document themselves.

Right now the upload `File` constructor and `NewFile` declaration in this header take a parameter called `TestJobID`. The same name turns up in the upload `Folder`, the download `File`, the base `transfer::File`, and their factories. In every case the value is simply moved into `jobID_` on the base or the folder. So the name is misleading: it implies a test-only identifier, when it is the ordinary ID of the job the item belongs to. It also breaks the camelCase used by every other parameter next to it. I'm renaming it to `jobID` everywhere rather than adding a comment, because a parameter name is the cheapest documentation a header offers.

Parameter names in C++ are not part of a function's signature. That makes this a pure rename, with no change to ABI or call sites. The declarations and definitions just need to agree for readability. The `SigningFile` helper and the `CreateJob` lambda in the part-transfer test use the same name and should follow. No new test is needed; the existing build and tests are enough to confirm that nothing referred to the old name.